The sync writer mishandles two kinds of bad data from the server. Int columns are kept as int in the records, but a value too large for an int, a fraction, an infinity or a word gets forced into whatever a long-long or double conversion yields. A huge double can even be cast in a way that is undefined. Separately, a record dated far in the future becomes the sync mark, so every later real change looks older and is never fetched again. Values an int column can't hold should be recognised and refused. Implausibly future times should not move the mark, and a warning should be logged.

Today `typed` handles an Int column in three steps. It maps a bool to 1 or 0. It then tries `toLongLong`, and if that fails it falls back to `qlonglong(value.toDouble())`. That fallback is the weak point. A double of 1e300 or an infinity cast to an integer is undefined behaviour, and a value like 3.7 is quietly truncated. Text such as "abc" turns into 0 by accident, not by rule. A long long beyond the int range goes into a column the records keep as int. Nothing tells the caller a value was unusable, so the sync cannot refuse the record.

I want a single predicate, `intValue(value, &out)`, that says whether a QVariant is something an int column can hold and gives back that int. It should be usable on its own, because the sync code in the other file can then check every int column of an incoming object and drop the whole record. Inside `typed` it only needs to fall back to 0, since refused records never reach it. The rules follow the variant's type and never go through a broad conversion. Null or nullptr gives 0 and counts as fine. A bool gives 0 or 1. Int, UInt and LongLong get a range check. ULongLong gets compared against INT_MAX as unsigned first, so a huge value doesn't wrap when read back as signed. For a Double, I compare as a double before any cast: it must be finite, have no fraction, and lie within the int bounds. A String is trimmed, and empty text counts as nothing sent and gives 0. Otherwise I try `toLongLong` first, so large whole texts keep full precision, and then fall back to the double rule, so "5.0" is accepted. Any other type, including maps and lists, is false.

For the sync mark, `newestSyncTime` currently takes the greatest sync-form time among the written rows. A single row dated 2099 would pin the mark there. I'll cap it at one day after the present, a margin that allows for the server's clock running ahead. The cap is formatted in the same "yyyy/MM/dd HH:mm:ss" form so the text comparison stays chronological. The present must come from an injectable clock so tests don't depend on the wall clock. `BaseSqlObject` already has a replaceable clock behind `setClock`, so I'll expose it as `currentMSecsSinceEpoch` rather than calling `QDateTime::currentMSecsSinceEpoch` directly. I compute the cap lazily, only once a candidate time passes the cheaper checks. Times over the cap are gathered and reported once with `qWarning`, giving the count, the cap and the first such time, so the log isn't flooded.

One subtlety is that the loop skips any time that is not newer than the current best before it checks the cap. That means the `ahead` list only holds times that were newer than the best accepted time seen so far when they came up. Since the best accepted time never passes the cap, every time past the cap is newer than it, so the list still catches every future time in the batch.

Elsewhere, the header needs the declaration and comments for `intValue` and the new rule in `newestSyncTime`. The base class needs the clock accessor, and its comment should say the clock now also serves the mark check. The sync code needs to refuse records whose int columns fail, and to cap ids at INT_MAX to match.

Tests should pin down the following. INT_MAX and INT_MIN are accepted, and one past either end is refused. 2.0 is accepted while 2.5, infinity and NaN are refused. Whole text and "5.0" text are accepted, as are blank text and null, both giving 0. A ULongLong above INT_MAX is refused. For the mark, with the clock fixed, a time just under a day ahead is taken. A time beyond the cap is ignored, and the mark falls back to the newest plausible time.